Saving a picture writes straight into the destination file, and for JPEG the density is patched in afterwards in a second pass. If anything goes wrong partway, the file that was there before can be left damaged, or a JPEG can end up with the wrong resolution. A save should either fully replace the file or leave the old one untouched. The knowledge of each format is also spread across separate switches for loading, naming and writing, so adding or fixing a format means editing all of them in step. The file names chosen on save must not change.

Right now `saveTarget` switches on the format index. JPEG keeps the source spelling when it is `.jpg`, `.jpe` or `.jpeg`, and otherwise uses `.jpg`. TIFF always becomes `.tif`. The remaining formats go through a local `ownExtension` helper and keep the opened file's spelling when it matches in lowercase. `writeTo` has a second switch that hands `fileName` directly to `SaveJpeg`, `SaveBmp`, `SaveGif` and the other writers. For JPEG it then calls `WriteJfifDensity` on the finished file. The load side repeats the same list of formats in `formatForExtension` and `LoadPicture`.

The risk comes from writing in place. Each writer probably opens the target path itself, so an exception halfway through leaves a truncated file where the user's picture used to be. The JPEG path is worse: the image is written, and then the file is reopened and patched, so a failure between the two steps leaves a file that is valid but wrong. The duplication makes this hard to fix in one spot, because every switch arm would need the same protection.

I'll move each format's facts into one table entry, found through `formatAt`. Each entry holds its own extension, a naming rule, and read and write functions. The writers will write into an `OutputFile` instead of a path. That object only replaces the destination on `commit()`, so until then the existing file stays as it was. The density, progressive flag and quality travel together in one options value. That probably lets the JPEG writer put the density in during the single write instead of patching afterwards. I could wrap each switch arm in temp-file logic instead, but that repeats the same code seven times. It would also still leave the JPEG's two-step write, which needs a path on disk between the steps. The table also lets loading share the same entries.

Naming has to come out exactly as before:
- The JPEG rule becomes "source spelling if it is one of mine", checked with `isExtensionOf` against the entry's index. That check must accept all three JPEG spellings in any case, as the old lowercase comparison did.
- TIFF becomes a fixed `.tif`.
- The rest use the "own" rule. The table's default branch falls into it.

WMF and EMF both load as `kFormatEmf`, which now comes from each entry's `loadsAs`. On save, though, WMF must still keep `.wmf`, so those two entries need distinct own extensions. An unknown format index must still throw "Pas de format sélectionné !" from both `saveTarget` and `writeTo`. The icon case still needs to raise "Image icône incorrecte" from inside its writer, and commit must never be reached then.

Loading moves to the table too, through a read context that returns resolution and progressiveness. The old JPEG fallback to 72.0 on a density read failure has to survive inside the reader. `Resolution` should take whatever the context holds, even when the read throws. Bitmap file traits such as header size and channel masks get grouped, so `stretchTo` copies them through one call. Every other caller of the removed writer headers probably needs a look.

Tests should cover these points:
- A writer that throws partway leaves the previous file's bytes unchanged, with no stray partial file left beside it.
- A saved JPEG carries the expected density.
- A source named `.JPEG` saves under that spelling, and a `.TIFF` source saves as `.tif`.
- A `.Png` source saved as PNG keeps `.Png`.
- A `.wmf` saved as WMF stays `.wmf`.
- Out-of-range indices still throw the same message.